The simulator cannot act out a line that drops in the middle of an answer. When it hangs up, it always waits a fixed settle time before closing the line, even when a test has told it to cut an answer short with --hangup-mid. By then the program under test has been waiting for the rest of the answer and sees a stalled line, not a hang-up. Such a hang-up should follow the cut-off bytes almost at once.

Separately, the simulator always reads standard input. When it runs in the background with no control channel requested, that read stops it with SIGTTIN. It should leave standard input alone unless asked to use it.

Today `Server` always watches standard input, because `watch_stdin_` starts out true. When a hang-up is due, the drain logic records `drain_since_` and waits at least `kHangupSettleMs`, 250 ms. It then hangs up once the held slave's FIONREAD count shows nothing queued, and it gives up waiting after `kHangupDrainMs`. While draining, it polls every `kDrainPollMs`. That settle time fits a hang-up after complete answers, since bytes written to the master reach the slave queue only a little later. It does not fit a hang-up the engine causes by cutting an answer short. There the other side is still waiting for more bytes, and 250 ms of silence looks like a slow panel, not a dropped line.

The engine is gaining a mid-answer hang-up. When the command matches the option's prefix, it truncates the answer and sets both `hangup_` and a new `hangup_mid_`, which it exposes as `HangupMidAnswer()`. The server should ask for this rather than guess. When it is set, I use a short settle of 40 ms and poll every 5 ms while draining. I keep the empty-queue check and the 2000 ms upper bound, so the cut-off bytes still get a chance to reach the slave before the hang-up. I prefer this to setting the settle to zero: the reason the settle exists, that written bytes arrive late, still applies to the truncated piece.

For standard input, I initialise `watch_stdin_` from the options: true only when `options.control` or `options.exit_on_stdin_eof` is set. With only exit-on-EOF requested, `ReadControl` still feeds `control_` but must not act on lines such as "quit". So when `options_.control` is false, it returns true right after feeding. Whether EOF handling and the poll setup rely on `watch_stdin_` in the way I expect still needs a look.

A test should pin down several things. With the mid-answer option, the peer should get exactly the truncated bytes and then a hang-up well under 250 ms later. Ordinary hang-ups should still wait out the full settle. The simulator should not read standard input at all without those two options. With only exit-on-EOF, "quit" on standard input should be ignored, and end of input should still end the run.